The command-line tool can only download a Recovery HD by number. It has no way to fill the Recovery HD list and no way to show it. Users can't see which numbers exist, and an empty list is a dead end. Add recovery update and recovery list alongside recovery download.

Today the header that declares the command runners has RunRecovery and RunExtractDmg. RunRecovery reads Cfg().RecoveryHDSourceList and picks entry N. When that list is empty, the error points users to the settings' Download Data Settings, which a command-line user can't reach. I'm splitting the single Recovery command into three: RecoveryUpdate, RecoveryList and RecoveryDownload. The parser reads the word after "recovery" as a subcommand, and main dispatches on it. This header needs declarations for RunRecoveryUpdate and RunRecoveryList. It also needs a separate PrintRecoveryList(std::FILE*) that writes the saved list: number, build, date, size, name and URL. Keeping the printer apart from the runner means it can probably be reused, for example after an update or in help output, without going through CliUi.

The edge cases are mostly in the parser. "recovery" with no valid subcommand must fail. "recovery --help" and "recovery -h" map to list. Download now takes exactly one numeric word, so RunRecovery reads words[0] instead of words[1]. The "list is empty" message should tell users to run 'flashkeel-cli recovery update'. List runs quiet, like the plain List command, so its output stays clean. main must install the catalog hooks and honour FLASHKEEL_CA_FILE before any update runs. Tests should pin the subcommand parsing, the one-word download usage, and the printed list columns. The existing RecoveryCli fixture gets renamed to RecoveryDownloadCli.